The sigma-clipping step of the spline sky fit takes too long on large images. Each pass re-examines every pixel of every span the spline reports as changed. That work includes a byte-by-byte float comparison and a branch per pixel, even when nothing in the row moved, which is the usual case in later iterations. I want this step to run noticeably faster, especially for ordinary contiguous images. The results must stay exactly the same: the same pixels clipped, the same NaN and +0 handling, the same notnan counts per iteration, and the same pixels reported to the spline.

Right now `clipSpan` first fills `row` with the working values for pixels x0..x1. A pixel becomes 0 when its residual against the sky exceeds kappa times its error. The function then makes one more loop over the span. For each pixel it reloads the image value and memcmps four bytes of the working value against it to decide whether the pixel is clipped. It compares that against the stored flag in `was`, which strides by `sz`. When the two differ, it updates the flag, adjusts the count and calls `spline.changed`. Deciding the state, comparing it and acting on it all happen in one branchy loop. A compiler has little chance of vectorising the memcmp-per-pixel form. Most spans probably come back unchanged once the fit settles, yet every one of them pays the full cost.

I plan to split the loop in two. The first part computes the current clipped state of the whole span into a per-row buffer, `state`. When the image row is contiguous (`si == 1`), I copy both floats into `std::uint32_t` and compare those. That keeps the bit-exact meaning of the old memcmp: a NaN equals itself bitwise, so it is never counted as clipped, and a +0 pixel is identical whether clipped or not. It also gives the compiler a simple loop it can vectorise. When `zeroed` is also contiguous (`sz == 1`), one memcmp of the new state against `was` tells me whether anything changed. If nothing did, I return 0 immediately, which is correct because the old loop would have added nothing and called `spline.changed` for nothing. For a strided image row I keep the per-pixel memcmp, and for any strided layout I skip the shortcut. The second part is the old update loop, now reading `now[i]`.

I considered precomputing the state inside the loop that fills `row`, but that loop already has its own branches on stride and the kappa test. Keeping the state computation separate is clearer and keeps each loop simple. The whole-row memcmp only works because both sides hold exactly 0 or 1. `now` comes from a bool, and `was` is written only from `now`, so that holds as long as `zeroed` starts out with only 0s and 1s. Its initialisation is worth a quick check.

Edge cases stay the same. A -0 image pixel that gets clipped differs bitwise from +0, so it counts as a state change. But `im != 0.0f` is false for -0, so the count is unaffected, exactly as before. The `<cstdint>` include is needed, and `spline_sky` has to allocate `state` at the row length next to `row` and pass it through. No other callers of `clipSpan` should exist, but I'll check that.

A test should run the fit on an image containing NaNs, +0 and -0 pixels, and pixels sitting right at the kappa threshold. It should check that the per-iteration notnan counts and the final sky are unchanged. It should also cover a non-contiguous (strided) image or `zeroed` view, so both paths are exercised.